The parameterised tests each name their cases in their own way. This file uses its own lambda that turns non-alphanumeric characters into underscores. Other suites use the raw `name` string, which breaks as soon as a name holds a character gtest rejects. Case names should come out the same, readable way across all suites, and every table should be able to reuse that naming.

Right now the RewriteRealFile instantiation passes an inline lambda. It copies `info.param.name` and replaces every character that is not alphanumeric with '_'. So "il18-aircraft.cfg" becomes "il18_aircraft_cfg", and the hyphen and the dot are no longer told apart. Other suites return `info.param.name` unchanged, so they are only as good as the names someone types. I want one helper that every suite uses. It is a `CaseName` function plus a `NameOfCase` functor that reads `param.name`, with a twin `NameOfText` for tables keyed by `text`. I choose a functor with a templated call operator over a generic lambda in a header because it works for any parameter type with a `name` member.

The new mapping spells '-' as "minus", '+' as "plus" and '.' as "dot", and turns other characters into '_'. An empty text gives "empty". A name made only of digits gets "Number" in front so it is not read as a case index. The names here will change, for example to "il18minusaircraftdotcfg", so any filters that pick these cases by their old names probably need a look. A test should fix these mapping rules, including the empty and all-digit cases.